The wrap-punctuation test waits on a fixed wall-clock sleep after each resize before it reads where characters land. Like the other GUI tests, it should instead wait only for the work already queued to run. That keeps it quick and independent of machine speed, and other tests are moving the same way.

On every width step from 160 to 520, the test resizes the view and then calls QTest::qWait(1) before comparing line positions through y(i). That is a timed sleep. The test does not actually need the time to pass. It needs the relayout triggered by the resize to have run before it reads positions. A one-millisecond wait over 121 widths mixes both problems: it costs time, and it still only hopes the queued work has happened. The shared WaitUntil.h helper has nextTurn(), which other tests now use in place of qWait for this purpose. So I will include that header and call nextTurn() after each resize.

I will also drop the direct gtest include. That only works if WaitUntil.h brings in gtest, which I still need to confirm. QTest stays. The test's assertions stay the same: no visual line starts with a closing mark or ends with an opening one, and the wraps count is unchanged.